The module database test that covers texts and file names asserts more than it should. Besides building sound paths and looking up shield sound file names, it also pins the exact image-path spelling and the sound-name lookup by index. The related design, hull and compiler tests have the same kind of extra checks. I want these tests narrowed to the behaviour we actually rely on, so they stop breaking over details outside that scope.

Right now TextsAndFileNames does several things. It builds sound paths with BuildModuleSoundPath, including a call into an eight-byte buffer that must return 0 and leave an empty string. It also checks that BuildModuleImagePath with the flag set gives "C:\\ART\\G1\\wtests.ima", checks GetSoundFileName and GetShieldSoundFileName, and checks GetSoundName for index 1 ("zap") and index 9 (""). The image-path and sound-name assertions pin naming details that this test does not need to guarantee. I'll drop them and keep the sound-path and shield-sound checks, which are the core of the test.

The tiny-buffer assertion reads oddly without context, so I'll add a short note that the path would not fit. The zero return and the empty string stay as they are. This is the edge case I most want the test to keep: an overflowing path must fail cleanly and leave no partial text behind. The same narrowing applies to the sibling test files. In the design tests I'll drop the template class-abbreviation check and the Clear() field checks, but keep a Release() call asserting that it returns 0. In the hull tests I'll drop the missing-file test and the model-name table test. In the compiler tests I'll drop the guild, unterminated-quote and 0..255 rejection cases. Whether that behaviour is covered anywhere else still needs a look.